The visualisation window gets its layer tree, and the list of buttons shown on every layer, only from the end of its own background scene load. That step is buried inside the load's completion callback, so no other caller can hand the window a layer tree and have it build the nodes. I want a public way to give the window layers and buttons and get the same slice-by-slice node building, including when the tree is empty.

Today `WczytajScene` runs the read in the background. Its completion lambda moves `warstwy` and `wszystkieWarstwy` into `wczytane_` and clears `stos_`. If the tree is empty it calls `ZakonczWczytywanie` directly. Otherwise it pushes a root `Poziom` on `Scene.getSceneRoot()` and starts `ZbudujWezly`. Because that logic sits inside the lambda, it cannot run without going through the whole load. I'll move it into a public member that takes the two vectors by value. The lambda then just forwards the moved results to it, so there is still one path and no second copy.

A direct caller hasn't gone through `WczytajScene`, so the new member sets `wczytywanie_` to true itself, which keeps the flag consistent. I'd also rather have one exit than a special case. For an empty tree I leave `stos_` empty and still call `ZbudujWezly`. This relies on `ZbudujWezly` finishing through `ZakonczWczytywanie` when the stack is empty, and I still need to check that it does. The header needs the declaration with a short comment. A test should pin down that layers read from the database light up on a sensor event, and that pressing a tile's button still drives the bus output.